The console only reads commands from a script or from piped standard input, echoing each one and stopping at the first failure. That works for tests but is poor for a person exploring the app at a terminal. They want to type commands live, see the screen update on its own as replies, HUDs and toasts come and go, keep going after a failed command, and leave with Ctrl-C or Ctrl-D. Scripted transcripts should also report messages that flashed by and addresses the app opened. There should also be a way to push screens that nothing in the app opens yet.

Today Console.h declares a single runConsole taking an istream, out and err. It prints the first screen, then echoes each command with "> " and prints the screen after it when the screen differs. A failing action, expect or waitfor ends the run with status 1, and a line that is no command ends it with 2. ConsoleApp feeds it either the script or standard input. Nothing keeps the loop running between keystrokes, so a person at a terminal sees nothing change until the next command. A toast that appears and vanishes during a wait never shows up in the transcript at all.

I'll move the shared work into a ConsoleSession: run a command, run the loop until idle, print "seen:" and "opened:" lines, then the screen. That gives two thin entry points. runConsole keeps its script semantics. runInteractiveConsole reads from a LineSource and does not echo, because the terminal already shows what was typed. It reports a failure on err and carries on. While the person is idle it calls idle() and reprints the screen when it changes, at most every kIdlePrintMs, so a busy screen doesn't flood the terminal. Exit is 0 at quit or end of input, kInterruptedStatus (130) after Ctrl-C, or the app's own status when it asks to exit. The Ctrl-C check has to reach into wait and waitfor, or an interrupt would sit behind a long wait. Both entry points take an OpenableScreens, defaulted, so existing callers still compile.

Interactive mode applies only when the input is std::cin and that is a tty. Tests that pass a stringstream keep the script path. Tests should pin down a few things: the "seen:" line for a toast that comes and goes inside a wait; the "opened:" line; the absence of echo and continuation after a failure in interactive mode; and the throttled idle reprint.